The calls that window code uses to build its contents carry leading-underscore names: __New, _AddControl, _SetProperties, _InstallInstanceEventHandler and _AddMenuHandler. Names that begin with an underscore followed by a capital letter, or that contain a double underscore, are reserved to the C++ implementation, so every hand-written window and test leans on identifiers the language does not promise to leave alone. They also look private even though they are the normal way to write a window. They should become New, AddControl, SetProperties, InstallInstanceEventHandler and AddMenuHandler, and keep exactly the same behaviour.

Today window subclasses that build anything do so with these underscored calls. Layout calls _SetProperties on *this. CreateControls gets a control from __New with a class name such as "TestView", "StaticText", "Slider" or "Canvas", registers it with _AddControl, sets its geometry and options with _SetProperties, and attaches per-instance handlers with _InstallInstanceEventHandler. AddMenuHandlers uses _AddMenuHandler. Tests also call _SetProperties directly on an opened window, for example to toggle "Resizeable" and "MaximizeButton".

The problem is the spelling, not the behaviour. A leading underscore followed by an uppercase letter, and any double underscore, is reserved in every scope. A standard library or compiler macro could collide with these names, and the underscores also suggest internal use when these are in fact the everyday public API. The fix is to drop the prefixes. I am not keeping the old names as aliases, because that would keep the reserved identifiers in the headers, which is the thing I am trying to remove. Every caller has to move.

The rename that needs the most care is __New to New. A template New<T>() already exists and is used, for example, in the menu Item helper. The string-taking form becomes an overload next to it. Calls with an explicit template argument and calls that pass only a class name should resolve without ambiguity, but I still need to check that both declarations live where each call site can see them. I also need to check that nothing else in scope, such as a member of Window or RectControl, is already named New, SetProperties or AddControl. If one is, the unqualified calls inside CreateControls and Layout would silently pick up the member. InstallInstanceEventHandler is called through a control pointer, so it is less exposed. AddControl and AddMenuHandler are called unqualified inside window members, so they are probably members themselves.

Everything that uses these calls has to change together. That means this construction test file, the demo app's about window and its menu-item helper, the view mouse-tracking fixture, and the edit-field fixture. Anything that generates window code from a project description probably emits the old names too, and it still needs a look so the code it produces keeps compiling. The declarations and definitions in the framework headers are renamed at the same time.

Beyond the rename there is no semantic change. The property lists, their order, event names and handler signatures stay the same. RangeWindow still sets "Value" before "Minimum" and "Maximum" on purpose, and the comment about that stays. Rejection of unknown or mis-typed events still happens at install time.

For tests, the existing suite is the specification. It should compile with only the new names, and every case should pass unchanged. That includes these behaviours:
- Installing "Action" on a Slider, or a "ValueChanged" handler that takes an int32_t, still throws Exception.
- The maximize hint is only offered once "Resizeable" is true.
- A StaticText with mixed \r, \r\n and \n line endings still breaks on each one.
- Child Open handlers run in the journaled order.

A cheap extra guard would be a grep or build check confirming that no underscored spelling is left anywhere in the tree.